When Tolvane was installed by the system's package manager, it sits in a folder the user cannot write, and the in-app updater should not try to replace it. Today nothing stops an update in that case. It fails partway, after it has already contacted the update endpoint, downloaded, or made a recovery copy. Instead the updater should refuse before it does anything, with the message "Tolvane was installed by your system's package manager; update it there." A copy that lives in a folder the user can write should keep updating in place as it does now.

The updates tests already cover one early stop: a failed recovery copy halts the install before the download, so the server sees no request for the build and the installed file still reads "old build". There is no such stop for an executable whose folder the running user cannot write. In that case the update gets as far as replacing the file and only then fails, or it leaves work behind. That is the wrong outcome for a copy a package manager owns. The right answer there is to point the user to the package manager, and to do so before the manifest is even fetched.

The question is what "replaceable" means. Writing the new build means creating a file in the executable's folder and renaming it over the old one. So the thing that matters is whether this user may write the folder, not whether the file itself is writable. I want a check, check_replaceable, that takes the executable path and returns a Status. On failure its error is a shared message constant, kPackageManaged. I could lean on the rename failing later, but that happens after the download and possibly after a recovery copy. The check has to run first in the install path, ahead of the manifest request.

The edge cases decide how the check is built. If it compares owners and mode bits itself, it has to handle all of them correctly. A folder the user owns but whose owner write bit is cleared must be refused. Another user's folder with mode 0755 must be refused. Another user's folder open to all with 0777 must be accepted. A system path like /usr/bin/env must be refused. Root can write a 0555 folder anyway, so a plain write-access probe would let root through. That is why the fixture's test makes the folder 0555 and still expects a refusal: it describes a system package's folder, not whatever the OS happens to allow the current caller. Giving a folder to another user needs chown, which only root can do, so those cases are skipped for anyone else. That is also why unistd.h is needed, for geteuid and chown.

The install test should pin down the whole order of events. With the folder at 0555, installing must fail with that exact message. After the refusal there must be zero requests for "/manifest.json" and for "/tolvane", no recovery copies, and the file must still read "old build". Once the folder goes back to 0755, the same install must succeed and write the new build. A table-driven test of check_replaceable covers the folder cases one by one. When it refuses, it must return kPackageManaged. At the end it restores the read-only folder's mode so the temporary directory can be removed.

Whatever else calls the installer probably needs a look, to make sure the error reaches the user unchanged.